The CLI test suites for store, tagging and search each carry their own copy of the code that finds the built quillmark-cli, quotes arguments, runs it through the shell and captures its exit status and output. The copies have already drifted apart: different skip checks, different stdin handling, and search discards stderr entirely. I want one shared way for these tests to run the real executable, so every suite behaves the same and new CLI tests need no copy-paste.

Today StoreCliTest defines its own CliRun struct and a quoted() helper. In SetUp it reads QUILLMARK_BIN_DIR, appends "quillmark-cli" and skips when the variable is unset or the file is missing. Its cli() builds a shell command with --home pointing at dir/home, writes the input to a stdin file, redirects stdout and stderr into files under dir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The tagging test does nearly the same, but its redirection uses /dev/null for stdin. The search test reads stdout through popen and sends stderr to /dev/null, so its CliRun has no err field.

I'll move this into a shared test support header with two pieces. builtCli() returns an optional path and is empty when the binary is absent. runCli() takes the binary path, the home directory, the arguments, a scratch directory for the captured files, and optional stdin text. It returns a CliRun that holds status, out and err. Each fixture then reduces to calling builtCli in SetUp and forwarding to runCli. The store test passes dir.path() as scratch and dir/home as home. The tagging test uses home for both. The search test gains its own scratch TempDir so the capture files stay out of the home tree. I keep the shell-and-files approach rather than popen, because only the file approach captures stderr and stdin together.

Edge cases are argument quoting with embedded single quotes, and a binary that exits through a signal, which should still give status -1. In the search fixture, SetUp should return early when the base VolumeTest setup has already skipped or failed. The now-unused sys/wait.h includes can go. The existing tests should pass unchanged, and search tests now also get stderr captured.